The toolkit-free window framework assumes its Qt backend. Default message handling does nothing, AfxLoadIcon hands back a raw resource pointer as the icon, and GetSystemMetrics clashes with the system's own on Windows. The framework should also build and run on a native Win32 backend, with proper default handling and real icons.

Today CWnd::DefWindowProc returns 0 for every message it doesn't handle itself. That works with Qt, which paints on its own, but a Win32 window needs the platform's default procedure. AfxLoadIcon casts the AfxIconResource found by AfxFindIcon straight into an HICON, which only the Qt side knows how to read. On Windows a real HICON is required. The global GetSystemMetrics wrapper would collide with the one that <windows.h> declares, because the framework's types header now pulls that in under _WIN32.

Rather than adding #ifdef branches to the framework itself, I'm sending both paths through the backend interface as afx_backend::DefaultWindowProc and afx_backend::LoadAppIcon. That keeps afxwin.cpp free of toolkit code. The Qt backend probably returns 0 and keeps building the icon from the resource itself, so the Qt versions still need checking. I'm guarding the GetSystemMetrics definition with #ifndef _WIN32 to match its declaration. A test should pin down that AfxLoadIcon still returns null for an unknown id and non-null for a known one, and that DefWindowProc still returns 0 under Qt.